When converting into an output folder, a link (such as a symbolic link) anywhere below that folder can send a text somewhere outside it. Each output under the folder should land truly below it: a link on the way should make that one output fail, and missing folders should still be created.

Today ChosenDestination builds TextFilesAtGivenPaths with a Folders mode. The mode is MustExist for a single output file and Create for an output folder. With Create, prepareFolder runs std::filesystem::create_directories on the output's parent. The text is then staged at its full path through stageFile. Neither step checks whether a component below the output folder is a link, so the path can resolve elsewhere. The object also never knows where the output folder starts, so it cannot tell which part of the path must be checked.

Instead of the enum, I pass the output folder itself and keep the single-file constructor without one. An empty m_outputFolder then means "folder must exist", so the enum becomes redundant. Creating folders and writing both move into the writer's stageFileBelow, which takes the folder and the path relative to it. The base TextFiles gets a virtual stage hook in place of prepareFolder, and the test writer double forwards stageFileBelow too.

There are edge cases. The folder is cleaned, so a trailing slash needs care when building the prefix. An output path that does not start with that prefix fails with its own error.

Tests should cover three things. A link inside the output folder fails only that output. Missing subfolders are still made. A lone output file in a missing folder still fails.